Functions that a mod keeps static have no name in its symbol file. When such a function fails to recompile, or faults while running, the message gives only an address, which is hard to trace back to the mod's source. cvmod can record every function's name, static ones included, in a `mod_names.txt` file beside the mod's code. The loader should read that file and use those names in recompile errors and fault reports. A missing, malformed or oversized file must never stop a mod from loading. At most it should be set aside with a one-line note.

Today a mod's function gets its name only from the symbol file. A static function exports nothing, so its name is empty. A recompile failure then reads "function at 0x80000000: Unhandled instruction: teq", and the fault report has no name to give either. cvmod already knows every name, so the gap is only that the loader never takes them in. I want mod_names.txt read together with the mod's code and kept on the mod record as a list of names, one per function, which I'll probably call function_names. The recompile error and the fault report should fall back to that list when the symbol file has no name, so the failure becomes "function lonely_trap at 0x80000000: ...".

Extending the symbol format instead would force every existing mod to be rebuilt, and the names are for reports only. A separate optional file therefore fits better. For the same reason, a file that doesn't match must not refuse the mod: refusing would turn a diagnostics aid into a new way for loading to fail. When the file is unusable I drop all of its names and print one line to standard output, "Ignoring the function names of mod n: ...", followed by the reason. A mod without the file says nothing at all.

The format is one line per function in function order, each ended by a line break. An empty line stands for a function with no name, so an empty line followed by frames_left gives an empty string and then "frames_left". The file is rejected in these cases. It holds fewer lines than there are functions: "holds 1 lines for 2 functions". It holds more: "holds more than 2 lines for 2 functions". Its last line has no break: "does not end with a line break". It is larger than 1 MiB. I probably bound the read through the mod file handle's limited read so a huge file is never pulled in whole. If mod_names.txt is a folder, it is treated as absent and nothing is printed.

These names end up printed to a terminal and in crash output, so each byte below a space or above the ASCII range becomes '?'. A tab, an escape, and the two bytes of "é" each become one '?', and printable ASCII after an escape is kept. Each name is also cut to 255 bytes, so a 300-byte name keeps its first 255.

The fault-report side needs the record's function_names consulted when it looks up a guest function by handle and index. Its test sets the list directly and expects "Guest function: clear_flag at 0x81400000". The recompile path needs the name threaded into the "Failed to recompile mod: function ... at ..." message. Where the code handle resolves names for errors still needs a look.

The tests should add a row to the refused-code table: a trapping one-function mod with the side file "lonely_trap\n", whose failure names lonely_trap. A table-driven load test over a two-function mod should then cover each case: missing, two names, an empty line, sanitising and cutting, too few lines, too many, an unended line, more than 1 MiB, and a folder. Every row must load without failure, give the expected function_names, and print exactly the expected "Ignoring" line or none. Each row clears the manager and rebuilds the mod folder so one row's file can't leak into the next.